Inserting an entry into a node currently requires a search result, and the caller has to fake a "compared equal" result just to append at the end. A found slot outside the node is never checked. Callers should name the slot directly, and an out-of-range slot should stop with error 235.

Today `insert_entry` reads `where.last_compare`. Below zero, it moves the tail and inserts before `where.found_slot`, trusting that slot without a range check. At zero, it appends at `used_bytes`. Above zero, it stops with `insert_after_greater`. So the meaning of a search leaks into a low-level edit, and zero doubles as "append", which callers must fake. I'll make it take an explicit `int slot` from 1 to `slot_count + 1`. It stops with `fatal::insert_out_of_node` (235) outside that range. There is then one path: `entry_at(node, slot)`, a memmove of the tail, then the store.

For `slot_count + 1` the tail must come out as zero bytes. That only holds if `entry_at` points at `used_bytes` there, which I still need to confirm. The mapping from a search to a slot moves to a small helper next to `insert_and_split`. It appends when the search ran past every entry, found no entries, or hit an equal key. It returns 0, which `insert_entry` refuses, when the search stopped at a smaller key. Every caller needs updating. Tests should pin down insertion at slot 1, in the middle, and at `slot_count + 1`, and that slots 0 and `slot_count + 2` stop with 235.